Several account tests look up a record in a list reply and then read its fields through a pointer. The list reply is a temporary that goes away at the end of the lookup statement, so the pointer refers to freed memory. The tests can pass by chance, fail at random, or trip memory checkers. The Deposits and Administration tests do the same thing. Reading fields of a record found in a reply that was never stored should be reliable, without making every test keep the reply in a named local first.

Today `findRecord` takes a `const Reply&`, scans it in fixed-size records, and returns a raw `const uint8_t*` into that reply's buffer, or null when the key is missing. The tests call it directly on `admin.links(...)`, `admin.subAccounts(...)` and `admin.mainAccounts(...)`, which probably all return a `Reply` by value. That temporary is destroyed at the end of the full expression, so `l`, `s` and `m` dangle by the time `getF64(l + 16)` or `readPlainText(s + 16, 16)` runs. The data often still looks right, which hides the bug.

I could make each test bind the reply to a local first, but that adds a line to every lookup in every suite. Instead I add a shared overload for `Reply&&` that runs the existing lookup and copies the `recordSize` bytes of the match into a small owning value. That value converts implicitly to `const uint8_t*`, giving null when nothing matched. Callers that pass a named reply still resolve to the lvalue overload and keep getting a plain pointer. The only edit needed at the call sites is `auto` instead of `const uint8_t*`. If a caller kept the raw pointer type, the conversion would yield a pointer into a temporary copy, and it would dangle again. Pointer arithmetic such as `s + 68` and `ASSERT_NE(s, nullptr)` should still work through the conversion.

There are two edge cases. A missing key must still come out as null, so `linkFunds` keeps returning -1 and `ASSERT_NE` still fails cleanly. Every field offset the tests read must lie inside `recordSize`, since only that many bytes are copied. The same switch to `auto` applies to the Deposits and Administration call sites. Deposits' `mainRecord` returns `const uint8_t*`, so it still needs a look: if it calls `findRecord` on a temporary reply, it would hand back a pointer into a copy that dies on return. The existing expectations already pin down the behaviour, because each one reads fields after the lookup statement has ended.